The automation-click rig can only measure clicks through its own built-in rendering: a processor fixture in POST at default settings with the case's set-up applied. Other tests need the same steady, ramp and jump figures for a different render path, and today they would have to copy the tone generation, the choice of the values a parameter moves between, the measuring, and the wording of the printed verdict. Make those parts reusable for any way of rendering a movement. The existing automation test must report exactly the same figures and verdicts as before.

Right now `render` does three jobs at once. It works out the two plain values a case moves between: the parameter's range ends when both `from` and `to` are zero, otherwise the case's own values. It builds the sine test tone at `toneAmplitude` and `toneHz` inline, in a buffer it then processes in place. And it drives the processor through the movement. `measure` then calls `render` four times for one `Case` and block size: hold-from, hold-to, ramp and jump. So the measuring logic is tied to that one fixture-based render path. The verdict text ("does not act", "clean", "CLICKS") lives as a ternary inside the test's printf.

What I need is for a caller with a different way of producing audio for a given `Movement` to get the same `Figures`. The simplest seam is to have the measuring take a callable from `Movement` to an audio buffer. I'll use a `std::function` alias rather than a template. The rig is header-only and inline either way, a function object keeps the signature readable, and the per-call overhead is nothing next to rendering several seconds of audio. `measure` then becomes a thin wrapper that passes a lambda calling `render (c, movement, blockSize)`. The lambda captures by reference, which is fine because it is only used during the synchronous call.

I'll pull out the range-end resolution and the tone generation too, so another render path resolves endpoints and feeds the identical input. Inside `render` I resolve the ends before applying the set-up. That is harmless because `rangeEnd` only reads the parameter's range, not its current value. The zero/zero convention stays exactly as it is. A case that really wants to move between 0 and 0 still cannot say so, but that is the existing behaviour and not something to change here. `render` gets its length from the tone buffer, so the block loop and change schedule see the same length as before.

One edge case appears once the measuring no longer owns the renderer. The difference loop hard-codes two channels. A different renderer might return another channel count, so I'll loop over `heldFrom.getNumChannels()`. That still assumes the hold-to render has at least as many channels, which is reasonable when one renderer produces both. For the existing path both buffers are stereo, so the result is unchanged. The `measureFrom` start index and the -80 dB "acts" threshold stay the same.

The verdict string should live next to `Figures` so every caller prints it the same way. The automation test's printf then calls it instead of its inline ternary. The logic is kept identical: not acting takes precedence, then clean versus clicks. Other tests that want the shared measuring can pick it up, but they still need a look to see where they would plug in their own renderer. I also need `<functional>` for the alias.

For testing, the existing parameterised AutomationClicks test is the pin: for every case and block size, steady, ramp and jump must come out the same and the printed verdicts must read the same, since the render path and the measuring are unchanged. Ideally a second renderer, for example one returning a fixed buffer per movement, would show that `measureWith` reports "does not act" when hold-from and hold-to match, and reports the ramp and jump peaks from the buffers it was given.